Finding the first infinite wave means checking every observation point against every dislocated fault at several probe frequencies. It runs one point at a time, so on large models this check is slow and leaves other cores idle. It should use all threads but still report exactly the same answer as now: the first point, in point order, that produces a non-finite response.

Today `first_infinite_wave` walks the observation points n from 1 to `m.obs.nob`. For each point it goes through the faults with nonzero `disl` and through the probe frequencies, and it returns as soon as any of `gx`, `gy`, `gz` or `sm` is not finite. The work for one point is independent of every other point, so I can spread the points over `parallel_for`. I can't simply return from the worker, because the serial order decides which point wins. Each point therefore stores its own first hit, fault k then probe in the same inner order, into a slot of a vector indexed by n − 1. It returns from the lambda once it has a hit. Afterwards I scan the vector in order and return the first entry whose n is nonzero. This gives the lowest point index, matching the old loop. I rely on a default `infinite_wave` having n equal to 0, which it probably does since `return {}` means "none"; I should confirm that. I also need to confirm that `parallel_for` covers 1..nob inclusive and that the response routine can be called from several threads.

The serial loop stopped at the first hit. Now every point is evaluated, which costs more only when an infinite wave exists. That is acceptable because the common case is that none is found. A vector length can't be negative, so I clamp `nob` to zero. A test should check that when several points blow up, the lowest n is reported along with its k, frequency and distance. It should also check that a model with no points or no hits returns the empty result.